If the back office merges or purges a client at another station while a cashier is ringing up a sale for that client, posting the sale still goes through. The invoice, its lines, the journal entries and the stock movement all land on an account number that no longer exists, so no look-up or statement ever finds that bill again. Posting should refuse instead. The cashier should get a clear warning that the account is gone and that nothing was posted, and the sale list should stay in place so they can choose the client again.

In writeBill, when a client account is given, the posting already touches the client row with a no-op UPDATE (AccountNumber=AccountNumber) to hold it. Nothing then checks whether that UPDATE found a row. If another station deleted the account after the cashier picked it, the UPDATE simply affects nothing, and the bill is written against a number that is no longer in the Clients table. The cause is a missing existence check, not a race inside the transaction.

I plan to follow that hold with a SELECT on Clients for the account. If no row comes back, I return through the existing refuse() path with a "Kelvarin - Sales" warning that names the account and says nothing was posted. Because the row is held first, it cannot vanish between the check and the writes. I could instead check the affected-row count of the UPDATE, but that count is probably less dependable across the database backends for an update that changes nothing, so an explicit SELECT is clearer. I call q.finish() so the query can be reused for the inserts that follow. The refusal has to come before any stock, invoice or journal writes, so it leaves no trace.

For the test, I ring up a sale for kClient, insert a different client (account 5), delete kClient, then process the invoice on each backend. processInvoice goes through writeBill once for the order pass and once for the sale pass, so the warning is expected twice, word for word. After that, the test checks that no invoices, InvoiceItem rows or journal lines exist, that BEER stock is still 10, and that the three sale lines remain listed.